The alarm presenter's contract promises to present a copy of the alarm record, yet the interface takes a reference. So each caller and each implementation must remember to copy it themselves, because the store can change while an alarm is up. The copy should be guaranteed by the interface itself, not left to convention.

Today AlarmPresenter::present takes a const AlarmRecord reference, and its comment only says it "presents a copy". The copying is done in two places by hand. AlarmSchedule::RingAlarm builds AlarmRecord(*ringing) from the store's pointer, and AlarmWindow::present copies again into a local r before it runs its own event loop. The presentation can delete or change the record during that loop, so only a copy missed in both places would leave a dangling reference. The duplication only hides that risk.

I would rather make present take AlarmRecord by value. The signature then carries the copy, and a new implementation or caller cannot skip it. The interface comment, the AlarmWindow declaration and the test's RecordingPresenter must all change to match. RingAlarm can pass *ringing directly, and AlarmWindow can use its parameter r and drop its local copy. A test should check that a record deleted from the store during presentation doesn't affect what the presenter received.